The diagram, live-values and data-table windows each carry their own copy of the logic that detects their MDI sub-window and maximises them when activated. The three copies can drift apart; the wanted outcome is one shared behaviour used by all three.

Today each form keeps an FSubWindow pointer. It re-hooks it in showEvent and on QEvent::ParentChange through an event() override. The hook connects windowStateChanged so that gaining WindowActive calls FormActivate. FormActivate then queues showMaximized with a zero-delay singleShot, so the stored placement is restored first. I want that in one small helper each form owns, built with a callback to FormActivate. It exposes SubWindow(), IsActive() and MaximizeSoon(). I prefer this to a shared base class because each form keeps its plain QWidget base and its other members.

In this header I drop event(), hookSubWindow and FSubWindow. I forward-declare TMdiChild and add an uninitialised FMdi. That means it must be created first in the constructor, because frame() dereferences it. The live-values form also set restricted title-bar flags in its hook, and that still needs a look. Tests should cover:
- frame() returning the sub-window once reparented, and the form itself otherwise;
- activation maximising after the event loop turns;
- a top-level window staying unmaximised.